When no fonts are available to Qt, the letter PDF is still written, but it has no text at all, and nobody is warned. Generating the letter should instead fail with a clear message that names the font folder in use and says how to point to a different one.

Right now WriteLetterPdf makes sure a QGuiApplication exists and then passes the letter straight to paint::WritePdf. If Qt finds no fonts, for example because the font folder is empty or missing, text rendering quietly produces nothing. The user gets a PDF that looks valid but is blank where the text should be. The fix is to check up front, once the application exists, whether QFontDatabase::families() is empty, and to throw the project's Error in that case. The message names the folder from QT_QPA_FONTDIR and says that a different one can be set through that variable.

I check for fonts before painting rather than inspecting the output afterwards. Looking for missing glyphs in the PDF would be fragile, and the real cause is simply that no fonts exist. The check has to come after the application is created, because the font database needs it. If QT_QPA_FONTDIR is not set, the path in the message comes out empty. That is acceptable, but the wording still needs a look to confirm it reads sensibly in that case. A test should point QT_QPA_FONTDIR at an empty directory and confirm that Error is thrown and no PDF is written.